Today ravelin refuses every input file above one shared 256 MiB limit, whether it is a calibration blob or a JSON document. That is far too generous for blobs, and it lets a command take a great deal of memory on an accepted input. It also means the JSON that decode writes for a large accepted blob need not be readable again. Outputs also fall short in some cases an operator running as root meets. An output that is the input file itself, reached by another path, is not refused. A symlink that leads nowhere is not refused either. When a read fails, the error never says why. The wanted result has separate, tighter limits for blobs and for JSON, chosen so that no command's memory grows without bound and decoded output always loads again. Outputs aimed at the input or at a dangling symlink should be refused with a clear error. Read and write failures should print the system's reason.

At present the header exposes a single kMaxInputFileSize of 256 MiB, and both readFile and loadJsonFile check against it. The reader refuses a regular file by its claimed size and counts a stream as it reads. The header comment says an output goes to a temporary file beside the target and is renamed over it once complete. writeFile takes a Bytes reference. Nothing in the header refuses an output that is the input, and the read path logs "Failed to read file" with no reason attached.

I am splitting the limit in two. kMaxBlobFileSize becomes 1 MiB and kMaxJsonFileSize becomes 20 MiB, tied together by kMaxDecodedBytesPerBlobByte = 16 and a static_assert. The bound is worst-case decoded text per blob byte: a CAD block of poses whose floats print in 23 characters, 573 bytes of text for 36 bytes of blob. That keeps decode's output always accepted by loadJsonFile. One raised limit would not give that guarantee, and neither would one lowered limit.

The reader helpers need the limit passed in, so refuseOversizedInput, refuseOversizedFile and refuseOversizedStream take it as a parameter. ReadDescriptor records errno when open fails, or EISDIR for a directory, so failToRead can hand it to a new logSystemReason. That function prints the system's words as a line of their own and prints nothing for 0.

checkOutputTarget refuses a dangling symlink, and an output that is the same stored file as the input, whether a regular file or a block device, however the paths spell it. Comparing by identity rather than by path text is what catches aliases. writeFile takes a span so callers need not build a Bytes. The header comment now points at cli/output_file.h for the write semantics, and the comments on readFile and loadJsonFile state their limits.

The existing limit tests need parameterising by limit, with an exactly-at-limit JSON case using kMaxJsonFileSize. A FIFO fed endlessly should be refused once it passes the limit; that case is skipped under emulation. A wider suite should cover device nodes, symlinks, the input as its own output, full and read-only file systems, and signals, skipping where root or a mount is unavailable.